Today a domain can live only in a local file or in a running cluster node set. Operators who already run PostgreSQL want to keep a domain in a PostgreSQL database instead, reached through an ordinary libpq connection string. Several processes should share it and stay consistent with one another. Opening, closing and indexing such a domain through the usual backend object must work just as it does for the existing kinds. An unknown backend type must still be rejected.

AuthBackend dispatches on _Type. Type 0 opens a File from the options string, type 2 goes through createClusterBackend, and anything else throws "unkown file backend". The destructor has to name the concrete type because the interface has no virtual destructor, so each new kind needs a matching destroy call. I'll treat PostgreSQL as type 3. It gets built through a factory pair, createPostgresBackend and destroyPostgresBackend, in the same way as the cluster, so this file only includes the factory header and never sees libpq. The domain name, version 1 and the options string go in unchanged. Type 0 and type 2 keep the paths they have now.

The subtle part is sharedIndex. It keys the shared RecordIndex by the options string for files, and by a prefixed domain-plus-options key for clusters. A PostgreSQL connection string doesn't name a domain, and one database can hold many domains. Keying by _Options alone would merge the indexes of different domains in the same database, so the key has to include the domain. I'll let postgresIndexKey build that key next to the backend so its form stays in one place. It probably needs a prefix that cannot clash with a file path or with the cluster key, and that needs checking there. Tests should pin down three things: two domains on one connection string get distinct indexes, one domain opened twice shares its index, and an unknown _Type still throws. The CLI's --pg option still has to set type 3 when it opens a backend.